The news cache is handled as if whatever sits at its path is an ordinary file. If something else is there, such as a pipe, a socket, a device or a folder, checking for notices or reading the cache can block waiting on a writer or act on a device, and the host stalls with it. Reading the cache should open only a regular file, or a link to one, and otherwise quietly show no notices. The same should go for presets and XML files.

In `checkForNotices`, `cacheFile.existsAsFile()` splits paths into "create it" and "check its age". Anything that is not a file therefore falls into `create()`. In `parseNewsFile` I check existence and size and then call `loadFileAsData`. That opens whatever the path names, and the object can change between the size check and the read. I'll ask `RegularFile::kindOf` for three cases. When nothing is there, I create the file. When a regular file is there, I keep the age check. Anything else gets no branch at all, so a folder or pipe is left untouched. For the read I'll use `RegularFile::read` with the same cap, two times `server.maxReplyBytes`. It opens without blocking, confirms once open that it holds a regular file, and stops one byte past the cap. That replaces the separate exists, size and load steps, which is why I'm not adding more checks in front of `loadFileAsData`.

`XmlReader::readFile` and the preset loader need the same treatment. The preset loader should read the bytes once and use them for both the marker check and the parse. Tests should cover regular files, links to them, and links to folders and pipes. They should also cover dangling links, link loops, and files just over and at the limit. A pipe at the cache path must produce no notices, must not hang, and must not be created over.